The tray controller calls the desktop services directly to open files and URLs, for example the data directory. The update flow also needs to open a downloaded package. That makes these actions impossible to exercise in tests. The app entry point must hand the controller a real desktop opener while tests can substitute their own.

Today runMenuBarApp builds a WidgetPresenter and passes it with the context and handoff ticket into MenuBarController. openDataAction in the controller calls QDesktopServices::openUrl itself. The presenter is already injected by reference so alerts can be faked. Opening URLs is the one outward effect left hard-wired. The coming update check will need to open a fetched package too, so I want this effect behind the same kind of seam rather than adding more direct QDesktopServices calls.

The controller constructor gains a Workspace reference before the QObject parent. Every construction site has to pass one. In the app entry point I create a SystemWorkspace next to the presenter, on the stack, so it outlives the controller just as the presenter does, and pass it through. Test harnesses that build the controller probably need updating as well. A test should pin down that the data-directory action opens the data root through the injected workspace.